When no hardware is plugged in and the mock input source is driving the mapping editor, the toolbar still names a real device type next to the green connection dot. That misleads users into thinking a physical device is attached. The toolbar should say plainly that mock input is in use.

Today the toolbar asks the controller state whether the active device is connected. isActiveDeviceConnected returns true when any entry in connectedDevices has a templateId equal to activeDevice.id. The mock source presumably registers a pseudo-device that matches the same template, so the check passes, and the toolbar shows the capitalized device type as if real hardware were present. I'm adding a State query, isActiveDeviceMock, that checks whether connectedDevices contains MockDeviceInputSource::pseudoDevice(activeDevice.id). I'm keeping it next to isActiveDeviceConnected instead of having the UI look for the mock source itself, because the UI only works from State.

TopToolbar then picks its text in this order: "Not connected" when nothing matches, "Mock Input" when the mock stands in, and the device type otherwise. The mock question only matters once connected is true. The mock check depends on connectedDevices supporting contains and on the pseudo-device comparing equal by value. Both still need a look. I'm also not sure what the text should be if a real device and the mock entry are connected at the same time. As written, "Mock Input" would win. Tests should cover all three toolbar texts.